At the moment the backup timetable only runs while the program's window is open. Users want the system's own scheduler to be able to run the timetable with no window open, so that scheduled backups still happen after the app is closed. Whether someone has chosen this has to be saved with the other backup settings and read back correctly on the next launch. A fresh install, or an existing settings file that has never recorded the choice, should behave as the option being off.

The settings struct is gaining a flag for the system-scheduler mode, with a default of false. The persistence code has to store it. Right now LoadSettings sets defaults first, then reads each key in the section. Some reads compare the raw value with "1", while others, like TimetableStarted and ShareUnchanged, pass through trimControls first. SaveSettings goes over a small array of boolean flags. It writes a flag only when it is on or when the key already exists in the file, so an untouched file never fills up with "0" entries.

I'll add a new key constant next to the others and put the new flag in that flags array. That keeps it under the same write-only-if-set-or-present rule as the neighbouring booleans, so I don't need special handling for it. It clearly belongs in SaveSettings, not with TimetableStarted, because TimetableStarted is kept by rememberTimetable instead. On load, I reset it to false along with the other defaults. That way an early return for a missing file still leaves it off. Then I read it through trimControls compared with "1", the same as the TimetableStarted and ShareUnchanged reads, so stray control characters from an edited file still parse correctly.

Other code still needs a look. Someone has to register or remove the actual system task when this flag changes, and the UI needs a control for it, but none of that is this file's job. Tests should pin down a few things: the flag round-trips as on; it stays off with a missing file or a missing key; it is not written to a file that lacks the key while it is off; it is rewritten as "0" once the key exists; and a value with trailing control characters still reads as on.